Panes built on the titled-pane base (lists, schedules, calendars, player settings) add their controls by fetching the dialog's layout and casting it to a box layout, sometimes only when the cast succeeds. The base should give them direct access to the column under the title, so subclasses stop depending on how the base lays itself out.

Today CTitledPaneDlg::OnInitDialog creates a local QVBoxLayout on the dialog, puts the centred title label in it, and then drops the pointer. Subclasses recover the layout with layout() plus a cast. CSettingsPageDlgView uses qobject_cast and quietly skips inserting content if the cast fails. CLayoutPropDlgView uses a static_cast. CStatusDlgView guards with qobject_cast. That means every subclass is betting on what kind of layout the base builds, and a failed qobject_cast would drop controls with no sign.

I'll keep that column in a member, m_body, and expose it through a protected GetBodyLayout(). The header comment also needs updating, because it still says the title sits in the middle, and these panes now build real content below it. Returning the concrete QVBoxLayout is simpler than a helper like "add content": each subclass can still insert at an index (the settings page places content before m_ok) or append layouts. Some calls to layout()->addWidget remain, and they still work because they hit the same layout. A test should check that content added by a subclass appears below the title, and that the settings page inserts its content before the OK button.